Absolute lengths are converted at a fixed 90 user units per inch, while CSS and current SVG renderers use 96. Documents that size things in in, cm, mm, pt or pc therefore come out about 6% smaller than in other viewers. The conversion should default to 96 per inch, and an application should be able to choose another value per engine, for example to match a print resolution. Separately, stroke dash arrays and dash offsets accept only bare numbers. They should accept the same units as other lengths, percentages included.

Today each unit suffix carries one fixed factor, straight to user units or to the stored relative value. Those factors assume 90 per inch: pt is 1.25, pc is 15, in is 90, and mm and cm are derived from that. ReadLength and ReadFontSize multiply by that factor directly. ReadDashArray reads plain numbers, and ReadDashOffset reads a single number and ignores whatever follows it.

I'll express the absolute factors in inches (pt as 1/72, pc as 1/6, mm as 1/25.4, cm as 1/2.54, in as 1) and multiply by a units-per-inch value at read time, through one helper used everywhere a suffix factor is applied. The helper treats Pt through In as a contiguous range of the unit enum, so that ordering has to hold. Threading a resolution argument through every reader would touch many call sites. Instead I'll keep the value in a thread_local and set it with a small scoped object that restores the previous value when it goes away. That also lets nested documents stack correctly. SvgEngine::Parse and ParseNested open that scope from the engine's own setting. Whether any length reading happens on the second parse thread still needs a look, because a thread_local would not carry over to it.

A value outside [1, 100000] is ignored, both by the scope and by the engine setter. NaN fails both comparisons, so it is rejected as well. Dash values now carry a unit, so ReadDashOffset gains a unit out-parameter and its callers must change. A UserUnits helper converts a stored number and unit later, and relative units keep their stored factor. An unknown unit ends the dash list.

The tests should pin the new defaults: 1in is 96, 10mm is about 37.795, 2pc is 32 and 3pt is 4. They should also check that under a 300 resolution 1in and 72pt both give 300, that the default returns when the scope ends, that another thread is unaffected, and that an out-of-range value keeps the current resolution.